When the start that merges the manual service periods is cut short right after the merge is saved, two things are lost for good. The closing summary line never reaches Upgrade.log, and the office never sees the warning listing periods with the same days to check. The next start finds nothing left to merge, so nobody is told. Whatever the merge owes, the log line and the warning, must survive such an interruption and be given by the next start, exactly once. The log must never hold the summary line twice, even if it has been rotated.

Today `Riunisci` does the merge inside a transaction. Once that transaction has committed, and only if a log path was given, it writes the summary line ("riportati nella scheda, … scartati perche' doppi") with `VRUpdateDB::WriteLog`. It then returns the `Esito`. `AllaPartenza` reads `e.doppi` from that result and shows `MessaggioDoppi` in a `MsgBox`. Both the line and the message live only in memory between the commit and the moment they are given. A kill at the "fine riunione" step, or anywhere before the box appears, drops them. Nothing in the archive remembers them, so the next start has no way to recover them.

My fix is to make them part of the data the merge commits. Inside the same transaction I insert rows into TGenerica under a dedicated key, `ChiaveDaDire`. One row holds the summary line, marked "riga" in `Help`. Each duplicate description gets its own row, marked "doppio". Because the rows commit or roll back with the merge itself, a rollback leaves no false promise behind. A commit always leaves the debt recorded. I prefer this to writing the log line before the commit: if the merge rolled back after that, the log would report work that never happened. A separate marker file would not be atomic with the database either. A duplicate description can be longer than a column, so I cut it at 255 characters into `StDesc` and carry the next 255 in `Alpha`. Reading the rows back joins the two columns again.

A new `DiQuelCheResta` then settles the debt. It reads the rows in key order. It writes the line if there is one and a log path was given, and it shows the duplicates message if any remain. Only after that does it delete the rows, in their own transaction. `AllaPartenza` calls `Riunisci` and then `DiQuelCheResta`. The message therefore comes from the stored rows in the normal case as well, and the two paths cannot drift apart. If a start is killed while the box is still open, the rows are still there and the message is shown again. I accept that, because the office has not acknowledged it yet.

The log line needs its own idempotence. A kill after the line is written but before the rows are deleted means the next start must not write it again. Matching on the text alone would wrongly suppress a later change that happens to have the same counts. So the line now carries the date and time of its own change, which makes it unique. `scriviFatto` writes it only if neither the log nor its rotated ".1" half already contains it. Checking the ".1" half covers a rotation that happens between the two starts. `Riunisci` keeps calling `scriviFatto` directly after the commit, so the usual case still logs at once. `Esito` needs a field, `fatto`, to carry the text. The key needs a declaration in the header, because the start code must add `ChiaveDaDire` to the TGenerica reads it declares in advance. That way the new lookup travels with the other early reads and is not a separate round trip.

The existing test that kills a start at each step still has to pass: each log line must appear once. I will move its fork-and-kill code into a helper, `UccisoAlPasso`, so that a second test can use it.

That new test kills a start at every `Annuncia` step, covering both the merge and what follows its commit. It then runs the next start and one more. It records every message shown, from the parent and from the children, in a file. It should pin down two things: the duplicates message appears once in total, and the summary line appears in Upgrade.log exactly once. It should also confirm that the test actually reached a run where no kill happened, so the steps tried are not too few.